The HEVC index reader does not understand the index lines that mark damage. A lost-picture line ("N:LOST") and a DAMAGE line are not handled, so a damaged HEVC recording indexes wrongly. Lost pictures must keep their slot, so that picture numbering stays aligned. Damage positions must be recorded. Groups whose leading pictures include lost slots must still start at the right picture.

Today OpenHEVC reads each line after the keyword lines and classifies it as IRAP (IDR, CRA or BLA), RADL or RASL. The RADL and RASL leading pictures stand before their IRAP picture, so they are counted before the IRAP line arrives. On that line the group's first index becomes counter minus (radl + rasl). A "N:LOST" line probably falls through to the IRAP test and then into whatever else the loop does, and a DAMAGE line is treated the same way. The lost slot takes no index, and DAMAGE never reaches damage_list. I will call ReadDamageLine and ReadLostLine the way the MPEG-2 and VC-1 readers do. A lost slot gets PlaceSelf, because HEVC uses one display frame per picture. It also takes a counter slot under the same MAX_PICTURES check. Unlike those readers, I do not require a nonempty groups list, because HEVC leading pictures come before any group line.

ReadLostLine deliberately skips the "move first past the slot" adjustment for HEVC. So a lost slot that falls among pending leading pictures has to be pulled back into the coming group by hand. I count it in lost_leading, subtract it along with radl and rasl for g.first, and reset it with them. A lost slot with no leading pictures pending stays with the previous group. g.rasl still counts only real RASL pictures. A test should index a stream with a lost slot between RASL pictures and check g.first, g.rasl and the counter. A second test should check a lost slot directly before an IDR with no leading pictures.